When the program folder is read-only, as Program Files is for a standard user, each missing file is still reported as "creating new settings file". Neither file is created, so the message is false. The report should say that the file cannot be created, name the file and the folder, and say what the run does without it. Administrators also want one place to give every user's settings. The shell list file's [Settings] section should do this, with each user's own file overriding keys one by one. When that section exists, no per-user file should be demanded or created.

Today the constructor runs EnsureFile for the user's file and then for shells.ini. EnsureFile shows the "not found, creating" message and only afterwards calls CreateEmptyFile, whose result it ignores. On a read-only folder the user is promised a file that never appears. I will turn the order around. EnsureFile tries the creation first and then shows either the existing message or a new uncreatable message built from the folder and the bare file name. The folder loses its trailing backslash, and the file name is the path with the folder cut off. The existing test that checked each file was absent when its message showed has to flip: each message now comes once its file exists.

For shared settings, the user's file must not be created at all when shells.ini has a [Settings] section. That fact has to be known before UserIni is built. So I add a SharedSettings member between UserName and UserIni, and it takes part in the member initialisation order. It reads a throwaway TIniFile of the shells path. A missing shells.ini simply has no section. An empty [Settings] section still counts, because the section is the administrator's stated intent.

TCorvaneSettings has to layer the user's file over SharedIni key by key. A key that is present with an empty value still overrides. The one-argument constructor becomes a two-file one. Tests should cover the exact read-only message texts, no user-file message and no file creation when [Settings] exists, and override precedence, including empty values.